A thread that holds a stop lock and releases everything to deliver an end-stop through its own pin should get its write lock back once the delivery is over. Today it is turned away like any other thread, so it goes on changing state without the lock. The stopping thread alone should be let back in; other threads stay blocked until the stop ends.

TryLock returns Stopped whenever FInStopCount is above zero, and it checks this both before and after waiting on FLockMutex. It does not look at which thread asked. When EndUnlockAll runs for the stopping thread and tries to take the lock back, it gets Stopped and returns without it. Any WriteLock that thread asks for during or after the unlock-all also fails to hold. The fix is to remember which thread entered the stop and exempt only that thread. I can't just skip the check for whoever owns FOwningThread, because after an unlock-all the stopping thread is no longer the owner. So I track FStoppingThread with a count of its own stops, FCountOwnStops. StopLock sets it on both paths, EndStop clears it when the count reaches zero, and a StoppedByOther helper replaces both checks in TryLock. Nested stops by the same thread only raise the count. A stop entered by a second thread while the first is active does not replace the first one.

The test should take a stop lock and then a write lock on the same lock, and call UnlockAll. Inside the unlock, a new WriteLock from this thread must be held while another thread is still refused. After the unlock ends, a WriteLock must be held again and the other thread still refused. After both sections are released, the other thread can write.